When this workstation's row in the station log cannot be written, callers are not reliably told. Starting or changing a row's state should report the refused write and answer false. The last station should be offered the local backup only once its row shows the backup has begun.

The header says SWAPSTAT answers true when it changes the row, and otherwise alerts and logs "swapid: invalid befval for:..." when the row is in an unexpected state. Nothing is promised for a write that fails after the state check passes. INLOG's list of false outcomes covers only a row already running ("E") or one left forced or mid-backup ("F", "C"). OUTLOG says the last running station "is offered the local backup first", with no condition on the row. So a refused lock or write could leave a station believing it is marked running, or being offered a backup while its row still reads otherwise.

I want a refused write in SWAPSTAT to show in the error box and return false. INLOG then returns false after that box, since it could not mark the row. OUTLOG offers the backup only after its row records that the backup has begun, and it still always returns false. These contracts have to be matched in the implementation, and callers that ignore SWAPSTAT's result probably need a look. Tests should pin down three cases: a refused write gives false with the error box, INLOG returns false in that case, and no backup is offered unless the row is marked as backing up.